Play-back of recordings reads each record from disk on the GUI thread, one tick at a time, and today nothing tells us how long that takes. The --stats option only reports frame latency from the serial port to the screen. When play-back stutters or the window feels sluggish, we cannot tell whether reading the file is the cause or whether the rest of the tick is. With --stats, each play-back tick should report how long its read took and how long it held the GUI thread. A summary of both should appear when the window closes, even if no live frames were painted.

Right now the latency stats class records one latency per painted frame. At close, PrintSummary sorts the latencies and prints the median and p99, plus the skipped count. It returns early when m_latenciesUs is empty, and it sets m_summaryPrinted before printing. A session that only plays back a file paints no live frames, so it would print nothing. I want per-tick timings from play-back. Play-back is driven by timers on the GUI thread, so a slow read blocks the UI directly. That is why I want two numbers per tick: the read and the whole tick.

I'm adding a PlaybackTick(readUs, tickUs) method that works like the frame path. It takes the lock, stores both values in their own vectors, prints one line immediately and flushes, so a live log shows stalls as they happen. The dialog side probably needs a small helper, NotePlaybackTick, taking the tick's start time and the time the read finished, to compute the two durations. Each of the three play-back tick handlers would call it. The header comment and the --stats help text also need to mention play-back.

In the summary, I'm pulling the quantile lambda out into a free Quantile helper in an anonymous namespace, plus a Sorted helper that takes its argument by value. That lets both summaries share the same indexing instead of copying the lambda. The index is min(size-1, q*size), so it stays in range for any non-empty vector. For play-back I also want the maximum, because one very slow read is exactly what matters. The sorted vector's back() gives it.

The early return now checks only m_summaryPrinted. Each block runs only when its own vector is non-empty and sets the flag itself. If neither has data, the flag stays false, and a later call can still print once data arrives. The read and tick vectors are always pushed together, so testing only the tick vector is enough. A test should check these cases. A play-back-only run prints playback_summary with the right tick count, quantiles and maxima. A live-only run prints the same latency_summary as before. A run with both prints both lines exactly once, even if PrintSummary is called twice.